A landmosaic run cannot be stopped once it starts. Its progress callback only reports rows and has no way to ask the run to stop. Users need to cancel a long run cleanly. A cancelled run must write no result file, must leave no partial output behind, and must not disturb results already in the folder. It should report itself as cancelled, not as a write failure.

Today run_landmosaic takes a RowProgressFn that returns void, so a front end can only watch the scan and never stop it. The engine already has a Cancelled fault, but from_engine folds it into NotWritten, which tells the user a file could not be written. To fix this, the callback should return a bool, with false meaning stop. Status gets a Cancelled code that front ends word themselves. Progress has to reach every long stage, including the inventory (during which the reported row stays at 0 while the callback can still cancel), the band scan and ASCII loading. It should not stay a bare row report beside some separate stop flag, because the callback is the natural place for the front end to answer. The leader alone consults it in a team.

In this test I extend BatchEqualsDialogue: after the normal run, I rerun the same request with a callback that returns true once and false on its second call. I then check four things: exit_status is 1, the last failure's code is Cancelled, the folder listing still equals the expected set, and every earlier result matches its copy aside byte for byte. Together these show that nothing was overwritten and no stray file was left.